Each script action file, including the Service actions, keeps its own private list of error numbers, each with a comment naming the project's ERR_ symbol it is meant to match. Nothing checks that these copies agree with the project's shared error definitions, so a renumbering or a typo could quietly give scripts the wrong error code. I want the Service actions, and the similar Folder, INIFile and Registry actions, to take their codes from the project's single shared set of error definitions. Every code a script sees must stay exactly the same.

The Service action file declares nine constants in its anonymous namespace, from kIterateFailed = 3401 through kCreateFailed = 3409. Each has a comment giving the ERR_SERVICE_* name it stands for. Two CodeFor overloads use them to turn ServiceResult and ServiceCreateResult into error codes. The svc_Query, svc_Start, svc_Stop, svc_Pause, svc_Continue and svc_Delete wrappers use them as the fallback passed in as controlFailed. The numbers are correct today, but they only match the shared definitions by hand. The comments show that a shared name already exists for each one.

The problem is duplication. The same codes live in the project's error header and again, privately, in each actions file. The Folder, INIFile and Registry files have the same pattern, with their own kFolderMissing, kLoadFailed, kMissingSubKey and so on. If a number changes in one place, the copies drift, and a script's GetLastError-style check starts seeing a code it doesn't expect. I'll include the shared error_codes header and refer to err::kErrService* directly at each use.

I could keep the short local names and set them from the header, for example kQueryFailed = err::kErrServiceQueryFailed. That would shrink the change, but it keeps a second set of names that someone has to keep in step, and it hides where a code comes from when reading a call site. Using the err:: names directly is longer but plainly says which shared error each path reports. So I'm removing the local block entirely rather than aliasing it.

The edge cases are about keeping behaviour identical. Several results share a code: StatusUnreadable maps to the query-failed code in both CodeFor overloads, and ServiceCreateResult::ListUnreadable falls through to the iterate-failed code after the switch. svc_Stop reports the stop-failed code in two places, once from CodeFor and once when WaitUntilStopped times out, and both must use the same shared constant. The ServiceCreateResult arms from AccessDenied onward compute 3410 plus an enum offset, and that literal has no local constant to replace. I'll leave that arithmetic alone for now. Whether the shared header defines a matching base, and whether each value lines up, still needs a look. Before switching, I need to confirm each err:: constant has the same value as the number it replaces: 3401 to 3409 here, and the 1000, 1500-range, 1600-range, 1020, 1034 and 2200-range values in the other files.

The sibling files get the same treatment. In Folder, the kRenameCodes aggregate has to be built from the err:: names, in the same field order: invalid destination, folder missing, invalid characters, destination exists, unknown error. INIFile's kDeleteFile, which is used for deleting a section, becomes err::kErrIniDeleteFile, so the shared name stays as odd as before but the value stays the same. In Registry, only the error constants go; kAllAccess is a registry access mask, not an error code, and stays local. Any other action file with a similar private block probably deserves the same pass later.

A test should check that every script-visible code is unchanged. For the service actions, that means a missing service reports 3403 from Query and from each control action, and each control failure reports its own 3404 to 3408 code. It should also cover a Stop whose wait expires, which must still report 3405. A compile-time check that each err:: constant equals the number it replaces would make the no-change promise explicit.